Segment chains cost more memory than they should. Every link keeps its own owning handle to an inventory and a full-width slot offset, and every chain carries its own hash map from base to link. A build makes many chains over the same components, so this per-chain overhead adds up. I want chains to stay as compact as their contents allow while behaving exactly as now. Lookup by base must still return the first link for a repeated base. An inventory must stay alive, and its address must stay unique, for as long as any chain of the build can reach it.

Today each `SegmentChain::Link` holds a `std::shared_ptr<const ComponentInventory>`, a `base` id into the shared `BaseTable`, and a `std::size_t first`. `append` interns the base, adds it to `by_base` (an `absl::flat_hash_map<uint32_t, uint32_t>`) with `emplace`, so the first link wins for a repeated base, and pushes the link. `link_at` looks the text up in the table and then in the map. `ComponentInventories` also keeps `uniform_inventories_` as pairs of owning pointers. So every link pays for a two-word shared pointer plus reference-count traffic on copies, and every chain pays for a hash map, although the bases are already small interned ids.

The table is already shared across a build through `shared.bases()`, so it is the natural owner for inventories too. I'll rename `BaseTable` to `ChainTable`, since it no longer holds only bases, and give it `hold`. `hold` keeps the shared pointer in a map keyed by address and returns the raw pointer, with `try_emplace` so holding the same inventory twice is harmless. Links then store a `const ComponentInventory*`, and the chain's `shared_ptr<ChainTable>` keeps everything alive while any chain lives. `first` becomes `std::uint32_t`, which matches the width already used for link indices in `by_base`. `uniform_inventories_` can hold raw pointers as well. Because the table never releases what it holds, an address can't be freed and reused by a different inventory, so keying on it stays sound. The rename also touches the accessor, which becomes `chain_table()`, and `build_chain`.

For the base index, a sorted vector of (base, link) pairs is smaller than a hash map, and a binary search is fine. I can't keep it sorted while appending cheaply, so I'll add `index()`, run once the chain is complete. It fills the vector, `stable_sort`s by base so that among equal bases the earliest link comes first, which keeps the old first-wins rule, and shrinks both vectors. `link_at` then uses `lower_bound` and checks that the found key equals the id. The one risk is a caller that uses `link_at` before `index` and silently finds nothing. `build_chain` must call it right after its append loop, before the anchoring pass that may look links up. Tests that build chains by hand need the call too.

`uniform_chain` copies a chain and rewrites each link's inventory. That code still needs a look so that any replacement inventory goes through `hold` rather than assigning a shared pointer. The copied `by_base` stays valid because the bases don't change.

Ids are interned in the order the whole build first meets a location, not in the order one chain enters its links. A later chain can enter a new location, which gets a high id, before one the build met earlier, which has a low id. So `by_base` in link order is not sorted, and skipping the sort, or assuming ascending ids, would break lookups.

The test should pin down that case. After a schema that reaches `A` and then `B`, a third schema that refers to `C`, whose property refers to `B`, gives a chain whose links carry descending ids. The existing chain-following test should still find every link by base. Hand-built chains in the serializer and view tests just gain the `index()` call.